The aboutBox test in tst_WindowSet keeps pointers to the message box's buttons and reads their text only after the box has been closed. If the box is destroyed by then, the test reads freed objects and may crash or behave randomly. The check should be reliable and should still confirm the box offers exactly one OK button.

Right now the single-shot lambda grabs the box's title, text, icon and modality as plain values, but for the buttons it copies the QAbstractButton pointers from box->buttons(). It then presses Return, which closes the box. Later the test checks buttons.size() and calls buttons.first()->text(). The box is probably deleted once it closes, and its child buttons go with it, so those pointers may dangle. The other captured fields are copied while the box is alive, and the buttons should work the same way.

So inside the lambda I'll loop over box->buttons() and collect each button's text into a QStringList. After the box is gone, a single QCOMPARE against a one-element QStringList holding QApplication::translate("QPlatformTheme", "OK") checks both the count and the label. On a mismatch it also reports where the lists differ, which is more useful than a size check followed by a text check. I could have kept pointers with QPointer, but that would only detect that the buttons were deleted. It would not keep their text readable. The test should pin down exactly one button labelled with the translated OK. The title, prompt, NoIcon and modal checks stay as they are.